The event sources each read the clock their own way before feeding the shared tick schedule. Wayland has its own public steady-clock helper, Win32 keeps a private copy of the same code, and SDL uses SDL_GetTicks64. This duplication invites drift, and SDL's millisecond count can disagree with std::chrono's steady clock. I want one time base for the timer, the tick schedule and key repeat across all backends, so ticks behave the same on every platform.

Right now the Wayland source exposes a static `now_ms()` that reads `steady_clock` in milliseconds. The Win32 source has an identical function in an anonymous namespace. The SDL source passes `SDL_GetTicks64()` to `ticks_.start`, `set_next` and `take_due`. All three hand these values to the same `TickSchedule`, which works in `std::uint64_t` milliseconds. The clock belongs with that schedule, so I'm giving `TickSchedule` a static `steady_now_ms()` and having every source call it. I could instead keep Wayland's `now_ms()` and include it from the others, but that would tie Win32 and SDL to a Wayland header for no reason. With this move, the declaration in the Wayland header goes away, along with the Win32 copy and the comment about GetTickCount64. I should check whether anything else calls `WaylandEventSource::now_ms()`. Wayland key repeat (`next_repeat_ms_`) has to move too, since it compares against the same `now`.

One edge case needs care. On SDL, the wait timeout is computed from steady-clock time but counted down by SDL in its own milliseconds, which can read one more than has actually passed. The wait could then end just before the tick is due, and the loop would spin. Adding one millisecond to the timeout, still capped at the `int32_t` maximum, prevents that. A test should pin down that `steady_now_ms()` never goes backwards and that a due tick fires once its period has passed.